The test suite can't build the inputs needed to check that tapecast carries CAS tape images and MSX-DOS floppy images. Writing these by hand in every test would be error-prone. Tests need a simple way to build a CAS image from a list of blocks, including file descriptors with a type and a short name. They also need a way to make a real 720K or single-sided 360K MSX-DOS 1 floppy that holds named files in a chosen directory order. With these, a test can check that each file on a disk image reaches the MSX under its own name, byte for byte.

The test support code can write bytes to a file and build a BIN file with its seven-byte header. Nothing builds CAS or disk images, so image input has no test yet. A CAS image is a series of blocks. Each block sits behind the fixed 8-byte block mark, and the mark starts on an 8-byte boundary. My helper pads the image up to the next multiple of 8 with a chosen filler byte before each mark; at size zero no padding is added. The filler is a parameter so a test can check that the reader doesn't care what the padding holds. The descriptor helper makes a 16-byte block: ten type bytes, then the name cut to at most six characters and padded with spaces.

For floppies I could write FAT12 in C++: boot sector, FATs, root directory. That is a second FAT implementation that could share bugs with the code under test. Using mtools gives an image made independently. The shell helper runs a command in the image's directory, discards its output, and reports success when std::system returns zero. That needs cstdlib, and it relies on the existing quote helper, whose escaping still needs a look. I delete the image before mformat -C. For 720K I pass "-f 720". For one side I pass explicit geometry (80 tracks, 1 head, 9 sectors, media byte 0xF8). Each file is written to a scratch file next to the image, copied in with mcopy, and the scratch file is removed at the end. Once a step fails, `ok` stays false and the remaining mcopy calls are skipped.

The test should use files of several sizes, one larger than the DOS part size, plus a name without an extension. It should pin directory order, exact contents, and the K7 rows for each part.